When kdrctl imports or adds card data from a file, it reports refused lines only when the log names a line number. Two kinds of refusal never reach that count. One is duplicate cards that are skipped. The other is cards that find no free slot after the last card. Both appear only as a closing message with a total. So a run that dropped cards can report zero refused lines and exit as done. Both totals should be counted, listed in the result and reflected in the exit status, so that scripts can tell that something was not taken in.

Today RefusedLines connects to Log::lineAppended and matches "^> ERROR: (.*) on line: (\d+)$". Each hit appends a {line, reason} object to a QJsonArray. tookIn then uses the array in three places: lines.size() for the summary and the stderr note, and lines.isEmpty() to pick ExitDone or ExitRefused. Import and add can also refuse cards in bulk, and those refusals never show up as a log line with a line number. The duplicate total, "Total N duplicate cards found and not imported!", and the "No free slot after the last card for N card(s)" text probably go out through the prompter as messages. The log watcher never sees them, so the count stays at zero and the command exits as done.

The prompter is the place to hear those messages. FlagPrompter::message already prints the text to stderr. I give it an optional onMessage callback that gets the text after printing. I considered parsing stderr or having the import code log these totals with line numbers. But the import code is shared with the GUI, and these refusals have no line to name. A hook on the prompter keeps the change in kdrctl. Because the watcher now needs both the log and the prompter, watch takes the BusSession instead of the Log. importRun and addRun pass s.bus. I need to check that BusSession has a prompter member of FlagPrompter type that this code can reach as s.prompter.

Each entry now carries a count. A log hit adds one with its line number. A total adds N with a null line, since no single line is to blame. A running count holds the sum, because one array entry can now stand for many cards. tookIn writes that count as refusedCount and uses it, not the array size, for the summary, the exit decision and the stderr text. The stderr text now points to the messages as well as the log. The refused array keeps its name, but its entries gain a count field and may have a null line. That changes the JSON for consumers, so anything that reads refused[].line as a number needs a look.

The regexes are anchored. The duplicate pattern matches the whole message including the trailing "!". The no-room pattern is anchored only at the start, so any tail after "card(s)" is allowed. If either wording changes upstream, the count quietly drops back to missing these cases, so a test should fix the exact strings. A message that reports zero duplicates would add an entry with count 0. That is harmless to the exit code but shows up in the array. Assigning onMessage replaces any earlier callback. That is fine while nothing else sets it, but worth remembering.

Risk of double counting looks low. The log watcher only counts lines with a line number. The message watcher only counts the two total texts. One refused card could in principle be both logged per line and summed in a total, and that needs a check in the import code before I trust the sum.

Tests should import a file with duplicates and assert ExitRefused, a refusedCount equal to the duplicate total, and an entry with a null line and the duplicate reason. A second test should fill the card table so the add runs out of slots, and check the no-room entry. A clean import must still give refusedCount 0 and ExitDone. A file with a per-line error should still give one entry with its line number and count 1.